The messages that say why the data file could not be loaded are written out separately in each place that loads it, both the unreadable case and the corrupt case. They already differ a little and could easily drift further apart. Every command should describe the same failure in the same words. Any context that is specific to one command should only be added on top of that shared wording.

Today openDataFile's result is turned into an error in two places. loadForReading builds "cannot read the data file …: " plus getReadDataError() when the result is -2. For any other non-zero result on an unchanged file, it builds "the data file … is corrupt (see \"After a crash\" in the manual)". changeThroughJournal builds the same two texts, less the manual hint, inline with a ternary and then appends "; " and the caller's nothing text. I will put the choice between the two wordings into one small helper in this file, readFailure, which takes the Velk, the read result and the path. Both callers will use it. loadForReading keeps its manual hint by appending it to the helper's corrupt text, and changeThroughJournal keeps its "; nothing" suffix. This matches the wider cleanup of duplicated logic in other files, such as keptEnciphered and getPathNames.

The helper only tells -2 apart from everything else, so callers must call it only when the read has already failed. Passing 0 would produce "is corrupt". In loadForReading the -2 branch now goes through the helper with read equal to -2, so the text stays the same. getReadDataError is still read from the same object after the failed open. A test should check that both commands print the exact unreadable and corrupt messages, including the manual hint for readers and the "; " suffix for journal changes.